After a verified mode-2 download, the program is read back through the ordinary upload, one word per request. That makes verification slow. Mode-2 verification should read program memory back in blocks and compare it with what was sent, END included. Mode 1 should keep reading word by word, as its dialect requires.

Today, when a download succeeds with verification on, Transfer::ended switches m_protocol to a link::ProgramUpload built with m_mode2. heldAsSent then compares its digits() against the encoder's code, up to codeEnd. For mode 2, I want a protocol that reads a run of code words in block requests. It should end after codeEnd() + 1 words and expose words(). So the header needs its include, the class comment needs a mention of the read-back protocol, and the m_protocol variant needs a link::CodeReadBack alternative. I could have extended ProgramUpload instead, but a separate protocol keeps the upload's word-read logic untouched. It also keeps the mode-1 path, which stays on ProgramUpload(false), unchanged.

Block replies are much longer than word replies, so the settle wait can't assume an 8-byte reply. Settle now carries replyBytes and the count of sends. Transfer::run adds resendSpanMs(sends) on top of settlePeriodMs, because a late reply may answer the first of several resends. Tests should pin settlePeriodMs for a long reply and resendSpanMs for 1, 2 and 4 sends. They should also check that each protocol, CodeReadBack included, reports the number of sends it made in its Settle.